When a MIDI file is dragged over the plugin window, the panel tints and outlines itself, but the "DROP A MIDI FILE TO VARY IT" message does not reliably show. It is painted as part of the panel background, so the piano roll, which sits on top, covers it where it falls. Users get a highlight with no explanation of what dropping will do. The message should appear centred over the piano roll while a file is dragged, stay readable over notes of the same accent colour, disappear when the drag leaves, and never block clicks on the roll.

Right now paintContent handles the whole drop overlay whenever dropHighlight is set. It fills the panel with a translucent accent tint, draws a 2px accent rectangle inset by 6, and then draws the hint text in bold 15pt, centred in the top two thirds of the panel. All of that is background painting on Content. The piano roll is a child of Content, so it paints over the text, and that region is where the text lands. The tint and border can stay where they are, because the children painting over them is intended. The text is the only part that has to be on top.

I plan to move the text into a small component of its own that is a child of Content. It gets added after pianoRoll so it sits above it in z-order. In layoutContent it is given bounds of 300 by 40, centred on pianoRoll's bounds. Its paint returns early unless owner.dropHighlight is set. Otherwise it draws its own rounded card in cardFill with an accent outline and puts the text centred on it. The card is needed because the roll's notes share the accent colour, and bare accent text over them would be hard to read. I could instead have the piano roll paint the text itself, but that would tie the roll to editor drag state. A separate overlay keeps the roll unaware of it. The component calls setInterceptsMouseClicks(false, false) so it never eats clicks or hovers meant for the roll, and it does not want keyboard focus.

Edge cases come next. The roll's height changes between source mode (142) and the normal layout (176). Because the bounds are derived from pianoRoll after it is laid out, the hint follows either size. Showing and hiding depends on a repaint when dropHighlight changes. The panel probably repaints Content on drag enter and exit, and that repaint covers children too, but I still need to confirm that path. The text string moves to a constant on the component, and the old setFont and drawText calls in paintContent go away, while the comment there is extended to say the text is the drop hint's, over the piano roll.

Testing should confirm a few things. The hint paints only while dropHighlight is true, and its bounds stay centred on the roll in both modes. Clicks inside the hint's area still reach pianoRoll, for example onNoteClicked still fires.